The weak-signal receiver already silences static crashes. The classic receiver and the displays get the raw audio, so impulse noise comes through in their copy. Operators want a noise blanker for that path that they can switch from the Options menu. It should be off by default, and the program should remember the choice from one run to the next like the squelch setting.

Today the Options menu has a Weak Receiver choice and a Squelch toggle. The form loads both from the app settings when it is built, and each click handler pushes the value to the station and syncs the settings. The classic receiver and the displays have no blanking of their own. I am putting the blanker in the capture object, between the capture and the ring, because that one spot feeds every consumer. It is off unless switched on. The station exposes set_noise_blanker and noise_blanker, which pass through to capture(). I will not reuse the baseband's blanker, because that one sits only in the weak-signal path and stays on.

On the form side, the NoiseBlanker1 action should work exactly like Squelch1. The constructor restores the setting into both the station and the checkbox, and the click handler writes the new value to the station and the settings and then syncs. In this test I add the toggle next to the existing ones. I check that the box starts unchecked, that triggering it turns the station's blanker on, and that a freshly created form brings back the checked box and the station state. The test still expects KEYSETUP.INI not to exist, so the value has to land in the form's own settings.